The catalogue's "ran out" filter, which drives the out-of-stock alerts, should name only products that once had stock and now have none. A product added without ever being stocked is not one that ran out. It should not appear among those alerts, because it adds noise that hides the real shortages.

The medicine query accepts a filter string, and "ran_out" is one of its values. I need a test that pins down which products belong there. The distinction that matters is between a product that has never received any stock and one whose stock was received and then taken back to zero. Both sit at zero, so a zero-quantity check alone cannot tell them apart. Whatever the filter does, it has to look at whether stock was ever received. I still need to check how the repository defines "ran_out" today, and change it if it counts never-stocked products.

The test builds three products with the fixture's helpers. The first is "Never stocked", which gets no receipts. The second is "Sold out", which receives 3 and then -3. The third is "Stocked", which receives 2 and keeps it. The query with filter "ran_out" should return exactly "Sold out". That also shows a product still holding stock stays out of the list. I will place the test beside the existing filter test for low, expired and inactive items.